The invoice overview takes the customer name in the "Kundenname" column from the customer table for every row that is read. When the grid scrolls or the invoice list is printed, the same customer is fetched again each time one of that customer's rows comes up. Against a database server each fetch is a round trip, so the list gets slow. Each customer's name should be fetched once. Invoices whose customer does not exist, or that have no customer, should show an empty name. A name changed elsewhere should appear once the user refreshes the list.

At present tbRechnung declares "Kundenname" as a lookup field against DM->tbKunde, keyed on "Knd-Nr." to kNummer and returning "Name". A lookup field like that probably resolves the name again each time a record is read. Every row the grid paints, and every row a print of the list walks, then costs one customer query. Invoices usually repeat the same customers, so most of those queries are redundant. On a server each one is an exchange, and that is the cost I want to remove.

I'll turn "Kundenname" into a calculated field of the same type and size (ftString, 50) and fill it in tbRechnungCalcFields, which already computes the other calculated fields. The form gets a QHash<int, QVariant> keyed by customer number that holds the result of DM->tbKunde->Lookup. A miss queries once and stores whatever comes back, including an invalid or null result, so a customer that does not exist is also asked about only once. I only assign the field when the cached value is valid and not null. I skip the lookup entirely when "Knd-Nr." is null or invalid, or when tbKunde is not active. Keeping the lookup field and trying to tune it would leave the per-row behaviour in place, and an explicit cache lets me decide when it goes stale.

Staleness is the catch. A name edited in another window would otherwise keep showing the old value for as long as the form is open. So refresh() clears the cache before tbRechnung->Refresh(), and the re-read rows look the names up again. The header needs the QHash and QVariant includes and the new member. A test should insert invoices for two customers with one repeated, for a number that does not exist, and for a null customer. It should check each row's "Kundenname" and expect empty text for the last two. Then it should rename a customer in KUNDE.DB, click pbAktualisieren, and expect the new name.